The frame renderer trusts whatever target image it gets. If the image is empty or not 32 bits per pixel, it still composes tracks into it, and effect plug-ins write width × height words into it regardless. An effect event whose clip reaches past the frame hands the plug-in a target rectangle outside the image. A movie or nested-project slot that has no image still fetches a frame and can fail every frame it appears in. The wanted behaviour: rendering refuses targets it cannot draw into, plug-ins are only ever told to draw inside the frame, and image-less slots are skipped quietly like empty ones.

Today the public entry points — RenderFrame, RenderTrack, DrawAllTracks and DrawTrackEvent — assume a 32-bit target. The header even says "The image must be 32 bits per pixel", but nothing checks it. DrawEffect passes target.Pixels() cast to uint32_t*, together with target.Width() and Height(). A plug-in then writes whole 32-bit words across that area. With an 8- or 24-bit image, or an empty one, those writes go past the buffer. I would rather refuse such targets up front than rely on every caller getting it right.

I'll add a small predicate that says a target is drawable when it is non-empty and 32 bits per pixel. I'll check it at the top of each of the four entry points and return false when it fails. Checking only in RenderFrame is not enough, because DrawTrackEvent and DrawAllTracks are reachable on their own, and RenderTrack already has an early-return path for a bad track index. The check costs almost nothing. The header comment should change from a precondition to a guarantee: false, with nothing drawn, for a non-32-bit target, and the same holds for the functions below.

Second, the EffectRect target handed to the plug-in is built straight from the clip. A clip with a negative left or top, or with right or bottom past the frame, reaches the plug-in unchanged. Plug-ins are not ours to trust, so I'll clamp left and top to at least 0, and right and bottom to at most Width() and Height(). The region rect stays as it is, because it describes where the event sits, not where drawing may happen. A clip lying wholly outside the frame ends up as an empty or inverted rectangle. A well-behaved plug-in loops zero times over it, so that is acceptable.

Third, the switch in DrawTrackEvent calls MediaSource::GetFrame for movies and projects before it looks at MediaSource::Image(entry). If the image turns out to be null, it returns the fetch result. That means a slot with no image can make DrawTrackEvent fail, and DrawAllTracks stops at the first failing track, so one image-less slot can break every frame it appears in. I'll restructure the function. Effects are dispatched first, kinds other than Movie, Image, Text and Project return true, and a null image returns true like an empty slot. Only after that does a movie or project fetch its frame. The rest of the drawing path is unchanged. I prefer if-statements to the switch here, because the fetch has to move after the image check.

Related work elsewhere fits with this. MediaSource::Of becomes a dynamic_cast, so a foreign loaded object reads as "no source". ClampFrame now clamps rather than failing on zero counts, so a zero-length nested project shows its frame 0. Both make the "passed over" path here more common and reasonable. I'll include the algorithm header for std::max and std::min.

Tests should pin down several cases. RenderFrame, RenderTrack, DrawAllTracks and DrawTrackEvent return false and leave pixels untouched for an empty target and for a 24-bit target. An effect event whose clip extends beyond the frame calls the plug-in with a rectangle inside the frame. The compiled fill effect's call counter and the resulting pixels can confirm this, and the pixels outside the frame stay unwritten. A movie or project slot without an image does not fail rendering. Effects still return the plug-in's result.